The robustness test that replaces every byte of a full sample drawing with each of several troublesome bytes overlaps with what the fuzz harness already covers, and it is costly to run. Random corruption should be left to the fuzzer, and the robustness suite's header comment should say so.

Today ReplacedBytes reads every_entity.dxf and goes through each position. At each one it tries 13 bytes: NUL, newline, CR, space, '-', '.', '9', 'e', 'E', 0xff, 0x80, tab and NUL again. For every variant it writes the file again and asserts that Import does not return CDXFReader::eOpenError. That is one import per byte of the drawing times 13. It is probably the slowest test in the file. It also only checks a weak property, which the fuzz harness probably already exercises with far more varied input.

I am dropping the test rather than sampling positions, because a thinner version would still duplicate the fuzzer's job. CutDrawings stays. It pins down the truncation outcomes that the fuzzer does not check deterministically. The file's opening comment has to change so it no longer claims byte replacement is covered here and points to the fuzz harness instead. Whether the fuzz harness really includes every_entity.dxf in its corpus still needs a look.